Opening a damaged design file can make the program do far too much work. A layout record with huge, negative or otherwise absurd region sizes is accepted, and then everything sized from it (the card picture, printed cells, exported images) goes wrong. A corrupt block count can also make later readers, such as the info command, repeat their work millions of times. Such files should be refused on load with a clear message.

Right now parseDesignFile reads the LayoutRecord, checks only that its bytes are the right length, and goes straight on to layout.regionSize and the region blocks. Nothing checks the region dimensions, and the regionCount from the header is trusted no matter how large it is. The region size is the place to stop a bad file, because everything after the layout is sized by it. So right after fromBytes I return a new DesignFileResult::RegionSize when layout.regionSizeInRange() fails. That check belongs on LayoutRecord, next to regionSize, so the limits in Folds.h stay in one place. designFileResultText needs a case for the new code. It uses regionSizeMessage with the current metric option, which means this file now needs Options. Separately, each non-empty slot is written only once, so a count above ObjectManager::kSides * kPanels can only repeat slots. I reject that as LoadError rather than clamping the count, because the file is clearly damaged.

The tests should cover the block count at exactly the slot count (accepted), one more, and a very large count. For the region size they should cover the smallest and largest allowed sizes, the values one step past each, negative values, INT32_MIN, zero, fold types that halve a side, an unknown fold type, and millimetre layouts. They should also check that a refused layout record can still be read back for display.